The shared zip, checksum and program-folder declarations sit in the global namespace: the zip result codes and slot sizes, the zero-run decoder, Crc32Update, the checksum test switches, and the program-folder write check and its message text. Names as generic as kZipOk or ProgramFolderWriteTest can clash with other code and give no hint of where they come from. They should move into the project's base namespace, and every caller, including the zip tests and the fuzz harness, should name them as base:: so that it still builds. Behaviour must not change: same values, same results.

Right now the zip test file uses the result codes (kZipOk, kZipErrStream, kZipErrData, kZipInputEnded, kZipNoOutput, kZipDestinationFull, kZipCompressShort), kZipSlotCount, kZipRLStretch, ZipResultIncomplete and Crc32Update without any qualifier, because they are declared at global scope. Once those declarations move into namespace base, every one of these unqualified uses stops compiling. So the test file needs to catch up with the move, and so do the slot code, the fuzz harness, the checksum definitions and the program-folder test.

I could add a single using-directive for base at the top of the test file and leave its body as it is. I won't. That would pull every base name back into the file and hide exactly what the move is meant to show, namely which names now live in base. Writing base:: at each use keeps the test honest. If something was meant to move and did not, or the other way round, the build points straight at it. That is also what the slot implementation and the fuzz harness do, so the code stays consistent.

I have to be careful about what does not move. ZipCompress, ZipUncompress and uncompressRL stay unqualified in the tests, and so does Crc32. The checksum file still defines Crc32 at global scope and only qualifies Crc32Update, ForceChecksumTablesForTests and ChecksumsUseCarrylessMultiply. So in CrcVariableCarriesTheCompressedBytes, Crc32Update gets the prefix while the Crc32 comparison right below it stays as it is. The local helpers also stay as they are: RunUncompress, Deflate, SparseRecord, RandomBytes, IsPrefix, and the zerorun_test Encode and Decode functions. Checking each name against its declaration matters more than making the file look uniform.

The longer qualified names push one assertion and one table past the line-length limit. The kZipOk assertion in RoundTripsInEverySlot and the cases table in DestinationSizes both need rewrapping. I'll let the formatter lay the table out as aligned columns and leave it there. Nothing else about layout should change.

Elsewhere, the slot arena and the ZipSlot struct have to qualify kZipSlotArenaSize, kZipSlotArenaBlocks, kZipSlotSize, kZipRLStretch and ZeroRunDecoder. SlotWorkArea has to qualify kZipSlotCount, and StreamError and InputEnded have to qualify the result codes they return. The fuzz harness compares against the same codes. The program-folder test calls SetFolderEntry, ProgramFolderWriteTest and kProgramFolderNotWritableText, which also now sit in base. Other callers of these names probably exist across the project, and I still need to look for them before I'm done.

Nothing here should change how the code behaves, so the existing tests are the check. They must compile and pass with identical expectations. Every slot must still round-trip. A too-short destination must still return kZipCompressShort and leave len and crc untouched. The one-byte-short and stretch-boundary cases must still decode the same way. IncompleteCodesAreExactlyTheThree should keep proving that ZipResultIncomplete is true only for -5, -19 and -20, which shows the codes kept their values through the move.